Our test support has two separate fake HTTP servers. The captcha-vendor tests in the auth API suite and the captcha policy suite use their own fake vendor. The update-service and heartbeat tests use a different fake. Keeping both means two sets of socket code to maintain, with differing behaviour and naming. I want the auth API tests (and the captcha tests) to run against the single shared fake HTTP server instead, with no change to what they check.

Today the auth API fixture builds `vendor_` as a `testsupport::FakeHTTP` from the fake-vendor support header. Its handler is a lambda over `testsupport::FakeRequest` that returns `testsupport::FakeResponse`. The fixture points `cfg.Captcha.GeetestAPI` at `vendor_.Base()`, and the Geetest login test inspects `vendor_.Requests()`. The shared `fakehttp::Server` already offers the same shape under lower-case names: `base()`, `port()` and a request log. Its `Request` records method, target, body and lower-cased headers, and `Response` takes a status and a body. So for this file, moving over is mostly a matter of swapping the include, the type names and the method casing. The assertions stay exactly as they are: no vendor call for missing or empty geetest objects, two calls in all, and a second target of /validate?captcha_id=gt-id.

The shared server needs some work before it can stand in for the vendor fake. It serves connections one at a time on its accept loop, so I'll give each connection its own worker thread and join them in the destructor. `bind` and `listen` should fail loudly rather than being ignored, and the server should not be copyable. I'll also add an optional per-response delay and a way to swap the handler under the mutex, which gives the vendor tests room for slow-vendor cases. The captcha policy tests need more than a rename. The old request headers were a single string searched for the content type, while the shared one is a map, so that check becomes a lookup of `content-type`. The unreachable-vendor test can use `port()` directly instead of parsing the base URL.

After that, the old fake-vendor header probably has no users and can go, but I still need to check for any remaining includes. The tests themselves pin the behaviour: the existing request counts, targets and form fields must still hold on the shared server.